Several test fixtures each create and clean up their own temporary directory with copy-pasted mkdtemp and remove_all code. The copies already differ, since only some restore permissions before removal. Test setup should share one way of getting a scratch folder that is reliably cleaned up.

Right now IniFileTest builds a template under fs::temp_directory_path(), calls mkdtemp in SetUp and asserts it succeeds, then stores the directory in m_Dir and derives m_Path as m_Dir plus "/vtwin.ini". TearDown chmods the directory to 0700 and calls remove_all, so tests that make the folder read-only can still clean up. The AppFolders and Catalogue fixtures repeat this pattern with small differences. I want a shared CTempFolder helper from TempFolder.h that each fixture holds as a member, so creation and cleanup live in one place. It should probably own the permission reset, because the current fixtures handle that unevenly.

The helper's Path() probably returns the directory with a trailing slash. The existing tests build paths like m_Dir + "/vtwin.ini", so I keep m_Dir without the slash by taking the substring that drops the last character. m_Temp has to be declared before m_Dir and m_Path so member initialization order gives it a valid path first. With that, SetUp and TearDown can go away, and the test bodies don't change. Mismatched slashes would be the first thing to break, so the existing tests' path expectations act as the check.